The hover time label in the waveform view is hard to read. Its white text is drawn straight over the waveform and gets lost there. Moving the pointer also repaints whole 50-pixel-wide columns of the view rather than just the label. The label should sit on a backing in the background colour and stay readable anywhere. It should disappear while the left button is held and return under the pointer after release.

Today drawTime works out the label's x, shifting it 50 left near the right edge of documentVisibleRect, and then draws white 10-pixel text with nothing behind it. mouseMoved repeats that x logic in a lambda and invalidates a strip 50 wide and boundsHeight() tall at the old and new label positions. That strip is only a guess at the text's extent, and the position rule lives in two places. The header comment on redraw also describes the vertical extent wrongly; it should say view columns over the view's height.

I'll put the position, text and backing box into one TimeLabel computed by timeLabelAt, with the font in timeLabelFont. drawTime fills the box with backgroundColor() and then draws the text. redrawTimeLabel updates only that box, padded by a pixel, for the old and new pointer. The box is rounded out to whole pixels, so the repaint fully covers the backing. Press and double-click hide the label. Release shows it again only if the pointer is inside the viewport and no buttons are held. A test should check that the label's backing pixels match the background over the waveform.